When the Default Image Directory set in Preferences does not exist, for example because the folder was renamed or its disk is not mounted, the graded pictures that are saved automatically go to "UserData" without any notice. That folder fills up and the user never learns why the pictures are missing from the place they chose. The user should be told which folder was not found and where the pictures went, once per session for each such folder.

Today SaveRunPictures returns at once when neither AutoSaveSourceImage nor AutoSaveMarkUpImage is set. Otherwise it writes into the folder that AutoSaveFolder(session) gives. That is probably the user data folder whenever DefaultImageFolder names no folder, though I still need to confirm it. The save itself succeeds, so ReportSaveFailure never fires and nothing reaches the user. I'll record the condition on SaveResult as a new missingFolder field. It is set when DefaultImageFolder is non-empty and QFileInfo says it is not a directory. It stays empty when the preference is unset. I'm keeping detection and reporting apart, as ReportSaveFailure already does, instead of prompting from inside the save: the save path stays free of UI, and the same SaveResult can drive both boxes.

ReportSaveFolderMissing shows an information box, not an exclamation, because nothing was lost. It compares missingFolder with a new GradingState field, toldMissingImageFolder, so the user hears about a folder once per session. A different missing folder later is reported again. I store the folder before checking for a prompter, so a session without one does not keep retrying. The text goes into SaveFolderMissingLines, with native separators and the cleaned UserData path, so it can be tested without a prompter. Each place that calls SaveRunPictures also has to call the new report, and I still need to find those places. Tests should pin down these cases: no box when the preference is empty or the folder exists; one box on the first missing save; silence on the second; a new box for a different missing folder; and the exact lines.